The line check keeps its own copy of the unit's DSL link state and data rate, and its own way of trimming them. The unit's reading already trims those texts, differently in places. Callers have to copy the two fields out before every check. Worse, the calculator cannot tell whether a new reading changes the check. Since the reading carries fields the check never looks at, such as uptime and Ethernet state, any change means a redraw. The check should work from the unit's reading directly and share its single trim. There should also be a way to tell when two readings give the check the same input, so the calculator redraws only when the result could differ.

Today the check takes a `DslReading` of two strings, `linkState` and `dataRate`, held exactly as the unit sent them, trailing carriage return included. It trims them with a private `Trimmed` built on `std::isspace`. `DslLinkUp` accepts a trimmed two-letter state that reads "up" in any case. `ParseMeasuredRate` trims the rate and then accepts only digits with an optional fraction. Everywhere else the project already holds a `UnitReading`, and that header has its own trim. So two trims exist for the same texts. Each caller also has to build a `DslReading` by hand before it can ask for a check.

I want `CheckLine` to take `const UnitReading&`. The rate will come from `reading.Clean("dslDataRate")` through a small `RateText` helper, and the link state will come from the reading in the same way. The private `Trimmed` goes, and the check uses the shared one from `UnitReading.h`. This changes one edge. The old `isspace` trim also stripped vertical tabs and form feeds. The shared trim strips only blanks, tabs and line ends, so "\v5760\f" stays as it is and is no rate the check can judge. I think that is correct, since the unit never sends those characters. `ParseMeasuredRate` can take a `std::string_view`, and its comment should say plainly that it is stricter than the reading's own number rule. A sign, a bare point or a word after the figure is still not a rate for the check. `DslLinkUp` and `DslReading` leave the header, so anything that still calls them needs a look.

For the redraw question I am adding `SameForLineCheck`. I could use an equality on the whole `UnitReading`, but uptime and `ethUp` would then force redraws that change nothing. Comparing the parsed rates is also wrong, because "57x" and "58x" both fail to parse and would count as the same, even though the check's text quotes what the unit sent. So the function compares exactly what the check reads: the trimmed link state without regard to case, and the trimmed rate text. A missing field has to count as different from a present one, both for the state and for the rate. The cost of comparing texts is a redraw when "5760" becomes "5760.0". That is harmless.

The calculator page's `SetMeasured` should take `std::optional<UnitReading>` and use the new comparison to skip redundant work. I still need to confirm how it decides to redraw today. The comment on the shared trim's test says the check's JSON uses it too, so I should check that that output goes through the same trim.

The tests lose their convenient two-string literals. I will add a small test-side `DslTexts` pair and a `ReadingOf` that builds a `UnitReading` from it. That keeps the existing case tables readable in both the line check test and the calculator page test. The refusal test for an out-of-range cable or environment simply builds its reading through `ReadingOf`.

The new test should pin down both directions of the comparison. Identical texts, a line end more or less, and "UP" against "up" must count as the same. Down against Up at the same rate, a state not sent, another rate, a rate not sent, and two different unparseable rates must all count as different. Each case sets `uptimeSeconds` and `ethUp` on one side to show those fields are ignored. It checks the comparison both ways round. It then ties the comparison to behaviour: when the readings are the same, `CheckLine` gives the same text for both, and when they differ, the texts differ. That ensures skipping a redraw never hides a changed result. A separate test fixes the shared trim, including that inner blanks stay and that \v and \f are kept.